Tables of fixed-size numeric records whose bytes happen to resemble x86 call opcodes (E8/E9 before 00) are being given the x86 filter and never the delta filter, even where delta would pack them much smaller. Such record data should get the record delta filter whenever it actually compresses better than the x86 filter would.

Today chooseFilter runs x86Filter first. When that detector fires, the x86 plan is returned at once, and the media and record planners in chooseMediaFilter are never reached. A table whose keys step by 7 produces E8 and E9 low bytes often enough to pass the x86 heuristic, so it never reaches recordPlan. I could just reorder the checks so records come first, but recordPlan alone does not tell real code from a table. It is better to move media detection ahead of x86, since headers make it unambiguous, and to pull records into a separate chooseRecordFilter. That function only accepts the delta plan if it beats a rival size. For the x86 case the rival is the packed size of the x86-filtered sample. Otherwise it is the plain packed sample. So pays has to take the baseline size as a parameter. I also need filterSample and packedSize to be shared helpers, so both sides measure the same region in the same way.

The rival is passed as a lazy callable, so the x86 trial only runs when recordPlan finds a candidate. The test should pin down that 16-byte records with keys stepping by 7 and a jittering measure get STANDARD_DELTA with a record width of 16 and a start of 0. The existing bitmap, pixmap, wave and plain record cases should keep their filters, and they are probably worth re-checking after the reordering.